Saving can write a document that the program itself refuses to open again, for example a ground vertex beyond what the reader accepts. The user then loses the whole file, not just one value. Such a save should leave the existing file untouched and keep the document modified. It should also tell the user which case, record and value is at fault so it can be fixed.

Today StoreDocument goes through WriteDocumentFile. That writes the envelope and body into an Archive with StoreCore and saves it over the path through a temporary file. The only failures it reports are write failures such as permissions, a read-only file or a file-size limit. Nothing checks that the bytes would load. A value forced through the core, such as a vertex x of 150000, is written happily, and later the reader rejects the entire file. Patching each writer to clamp values would hide bad data and drift from the reader's checks.

Instead I read the in-memory archive back with the reader's own checks. That means ReadDocumentEnvelope plus CManageCore::CheckCore, without the post-load rebuilds, done before SaveToFile. Any refusal becomes the failure reason: a user-facing sentence followed by the reader's text. The header comment on StoreDocument has to say that such a document is not written and that the failure message gives the reason. Tests should pin several things. 上書き保存 keeps the old bytes. 名前を付けて保存 creates no file. The message names case 5, the polyline record and the value. The icon is Warning. The document stays modified. Once the value is restored, the save succeeds.